Every well edit on a plate refits all the cached standard curves of that plate at once, so a series of edits fits the same curves again and again. Curves should be refit only when read, once per series of edits, and give the same results. Undoing a plate edit must still restore the curves correctly.

Today refreshStandardCurveData refits every cached curve whose group lies on the edited plate, straight away. The plate manager's cache is becoming a pair: the fitted curves, plus, for stale keys, the plate data to refit them from on the next read. This undo command snapshots the manager's cache as a plain QHash of CCurveInfo to StandardCurve. If it kept only that, the stale markers would drop out of the snapshot. A read after undo could then return a curve fitted before the edit, or a stale entry could survive that the restored state never had.

So the saved member takes the manager's whole cache type, CPlates::CurveCache. A by-value member of a nested type needs the full class, so the forward declaration of CPlates gives way to including its header. CurveCache sits in the private part of CPlates, so I still need to check that this command can name it. I could force every stale curve to refit before taking the snapshot and keep the old hash, but that gives up the laziness. Tests should check that undo and redo after edits yield curves equal to an eager refit, number for number, and that fitCount shows each curve fitted once.